The download window's log is a problem on long consult days. Every 100 ms the timer copies the whole shared buffer into the view, so the work grows with the size of the day's log, and nothing of the log survives once the buffer is cleared or the program ends. What is wanted is a window that adds only the text that is new since the last tick and keeps only the last lines in view. The whole log should also be written, line by line, to a file for the run. If that file cannot be opened, the reason should be reported and the log should carry on in memory.

Right now TLogConsulta holds a single string behind ctsLog. AdicionaLog appends a CR LF and the upper-cased line (paths keep their case). Texto hands back a copy of the whole buffer and Limpa empties it. A reader that wants only what changed cannot ask for it. It has to take the full text and compare, and it cannot tell whether the buffer was cleared and refilled in between. Nothing of the log is kept outside memory.

For the window I want a cursor: a TLeitura that holds a generation number and a position. Each Limpa bumps inicio_. Novo, under the lock, checks the reader's generation. When it differs, it reports recomecou and starts from zero. Otherwise it returns the substring from Posicao, clamped to the buffer's size, and moves Posicao to the end. A bare byte offset would break after a clear: the reader would be past the end, or would pick up in the middle of a new log. The generation lets the view clear itself when recomecou is set. UltimasLinhas cuts a long first read down to its last N lines. It works backwards through the CR LF starts and returns the whole text when there are fewer than N. An empty text also comes back whole. The view keeps kLinhasNaTela lines through setMaximumBlockCount.

For the file, GravaTambemEm closes any open stream and clears its state, then opens the new path in append binary mode. It creates the folder first and does not stop on that error code. An empty path just closes. If the open fails, I build the reason from errno when it is set, and otherwise from the create_directories error. I pass it through platform::TextoDaFalha so it reads like the project's other failure messages. AdicionaLog writes and flushes under the same lock, so the file matches the buffer byte for byte and survives a crash. Arquivo reports the current path for the label.

Tests should cover these cases. Novo returns only what is appended after the last read. After Limpa it sets recomecou and returns the text from the start. A stale position past the end comes back empty and does not throw. UltimasLinhas is checked with 0 lines, with fewer lines than asked, and with exactly N. The file receives the same text as the buffer, including appends to an existing file. An unwritable path returns false, gives a motive, and leaves Arquivo empty.